The program composes its text in Big5. It can only print Traditional Chinese, in Big5, UTF-8, or a locale charset it can reach through iconv. Users in mainland China or Singapore (zh_CN, zh_SG) get Traditional characters. On GB-family terminals (GB18030, GBK, GB2312) the output depends on whether iconv happens to cover every character. Often it falls back to Big5, which such a terminal shows as garbage.

The wanted outcome is Simplified output for those locales by default. It should be selectable with --simplified and --traditional. GB terminals should get GB18030, and --gb18030 should force that output. Big5 output stays Traditional.

Right now `chooseOutputEncoding` looks at three things: the forced charset, whether the output is a terminal, and the locale codeset. A pipe gets Big5. A UTF-8 terminal gets UTF-8, and a Big5 or CP950 terminal gets Big5. Any other codeset is used only if `holdsEveryCharacter` finds that iconv can carry every Big5 character, and otherwise the output falls back to Big5. `messageEncoding` reuses the terminal choice. `OutputEncoding` has no notion of script at all, so Simplified output cannot be expressed anywhere.

I'm adding a `Script` field to `OutputEncoding`, defaulting to traditional, and a `script` parameter, also defaulting to traditional, to `chooseOutputEncoding`, `messageEncoding` and `toTerminalUtf8`. Existing callers keep working unchanged. The script a locale asks for comes from its name through `scriptOfLocale`, which maps zh_CN and zh_SG to Simplified and everything else to Traditional. That decision depends on the locale name, not the codeset, which is why it is separate from the codeset logic.

Big5 cannot carry Simplified text, so every place the choice would fall back to Big5 must become UTF-8 when the script is Simplified. That covers pipes, Big5 terminals and the final fallback. Forced Big5 is the exception. The user asked for those bytes, so the output stays Big5 and the script is reported as Traditional. I set the script after choosing the charset: Big5 always means Traditional, and anything else takes the requested script. GB-family codesets (anything starting with GB, plus EUC-CN and CP936) map straight to GB18030, since it is a superset of GBK and GB2312. That avoids an iconv probe for them. The iconv probe for other codesets now has to test the Simplified forms when that is the script, because a codeset might hold one set of characters and not the other. Forcing GB18030 is represented as `Charset::other` with the codeset name in `kGb18030`.

Elsewhere, option parsing needs --gb18030, --simplified and --traditional, on the journal's list and show actions as well. The runner picks the script from the options, or else from the locale. Even when parsing fails, the error message should honour a --simplified or --traditional that appears before "--". For tests, I'd pin these cases:
- zh_CN piped gives UTF-8 Simplified.
- Forced Big5 with Simplified asked gives Big5 Traditional.
- A GBK terminal gives GB18030.
- zh_TW stays Traditional.
- Forced --gb18030 gives the GB18030 codeset.